Codabar handling upper-cases characters through the C library, so the check character and the normalized start/stop letters depend on the active locale, and a non-ASCII byte in decoded text can trigger undefined behaviour. Only the ASCII letters a–z should fold to upper case, with every other byte left untouched, so results are deterministic. The file should also include the standard headers it needs itself.

Today CodabarCheck looks up each character in kCodabarChars after passing it through std::toupper, and CheckCodabar does the same for the start and stop letters before building the expected string. std::toupper takes an int that must be representable as unsigned char or be EOF. Where char is signed, a byte above 0x7F arrives negative, which is undefined. Its result also follows the current C locale, which a barcode check has no business depending on. Casting to unsigned char first would fix the undefined case but keep the locale dependence. So I would rather add a small Upper helper next to IsDigit and IsCapital that maps only 'a' to 'z' onto 'A' to 'Z' and returns everything else as it is. It is pure ASCII, constant in behaviour, and needs no <cctype>.

Lowercase Codabar letters a–d must still become A–D, so a lowercase start/stop should yield the same expected text and check character as the uppercase form. Digits and the punctuation in kCodabarChars pass through unchanged. I am also adding <cmath> and <cstdlib>, because other code in this file probably uses functions from them without including them directly. That needs a quick look. Tests should confirm that lowercase and uppercase start/stop letters give identical results, and that text containing a high byte does not crash or misbehave.